Offline programming opens a file as an image no matter what it holds, so a configuration text is taken as raw image bytes. That includes a *.txt file or a settings template padded to 512 bytes. The console config commands already tell text from image and cap how large a text may be. Offline opening should follow exactly the same rules. A text should open only when applied to a base image the user names with --base, or to all-zero bytes with --base empty. When a file is too large, the console should state the limit it exceeded.

Today the rules for telling a text from an image live privately in this command file. `IsText` treats a file as text if it is named *.txt (case-insensitive) or if its size is neither `kImageSize` nor half of it. `ReadsAsText` goes further: a file of an image's size also counts as text when its bytes contain '=' and `ConfigFromText` applies them to an empty `ConfigImage` without a mistake, which catches a template padded to 512 bytes. `kLargestText`, which is 4 << 20, caps a text. `LoadImage`, `Import` and `Apply` all read through `ReadConfigFile` with `kLargestText + 1`, so an oversized file shows up as larger than the cap rather than being cut silently.

The offline programming side now has to open a file and decide between image and text before doing anything else. It needs the very same decision, including the padded-template case, and the same cap. If that logic sits in an anonymous namespace of the console command file, the GUI can only copy it. Two copies would drift: one side would change what counts as text, the other would not, and a file would open as text in one tool and as an image in the other.

So I am moving the pair and the constant next to `ConfigFromText` in the config-text module, since `ReadsAsConfigText` calls it anyway. I am renaming them to `IsConfigTextName`, `ReadsAsConfigText` and `kLargestConfigText`, because outside this file the bare names "IsText" and "kLargestText" say too little. The constant becomes an inline constexpr in the header, and the header comment carries the reasoning that used to sit above the local copies. The behaviour of each predicate stays as it is; only its home and name change. This file then includes the header instead of defining them, and each call site switches to the new name.

While I am here, the oversize message in `ImageFromText` improves. Today it says only "%1 is no configuration (%2 bytes)", which leaves the user guessing at the bound. It will also state that a configuration text holds at most `kLargestConfigText` bytes. The check stays `text.size > kLargestConfigText`, so a file of exactly the cap is still accepted. The offline opener reports the same bound in Russian in its own wording.

There are edge cases to keep in mind. A 256-byte file not named *.txt still goes the image path in `LoadImage`, because the size test alone decides there; only `Write` uses the stronger `ReadsAsConfigText` check at `kImageSize`. The offline opener uses `ReadsAsConfigText` directly, so a padded template there must be rejected without a base rather than opened as an image. Both sides must keep reading with the cap plus one, or the size comparison would never fire. The remaining callers of `ReadConfigFile` elsewhere probably deserve a look, to make sure none still carry a private copy of the cap.

Tests should pin down several cases through the offline opener:
- a text with no base is refused and the message mentions a configuration text;
- a text padded to 512 bytes is refused the same way and points at --base ФАЙЛ.cfg;
- a text on a real image yields that image with only the stated setting changed;
- a text on "empty" applies to zeros;
- a text with a bad line fails and names line 1;
- an image opens unchanged.

On the console side, the existing command tests for apply, import and write should still pass unchanged. Any test that matches the old oversize wording needs updating to the new sentence.